The shared benchmark header still carries the old per-benchmark reporting helpers: the one-line figure that compares wall time with a wire-time bound, plus its supporting structs. Benchmarks now register as entries in the single table runner, so nothing needs these helpers. The header should keep only what the runner measures with, and its top comment should say so.

Today the header holds a byte counter around the backend and the two clocks, cpuNow and the wall clock. It also holds Mark, Figures, wireSeconds (bytes times ten over 921600 baud by default) and print, which writes one line with wall time, wire bound, their ratio and CPU share. Those last pieces served benchmarks that each printed their own figure. The runner now builds one table from registered entries, and the example in the registration comment shows an entry that returns only a bool. I am dropping these helpers rather than keeping them around unused, so stale reporting code cannot drift from what the table computes. I am also updating the header comment to match.

Before deleting anything, I need to search the bench sources for any remaining use of Mark, Figures, wireSeconds or qjb::print. If the table still wants a wire-time bound, it probably has its own calculation, and that is worth checking. The includes, such as cstdio, may still be needed by the remaining code, so I am leaving them alone. The test to pin down is that the runner and every bench source still build and list their entries.